The CLI test rig can only start the program one way and cannot model common field conditions. Tests need to run the real command-line program with its standard output going to a pipe or terminal rather than a file, with signals ignored from the start as under nohup, and to pull a piece of simulated equipment mid-run. They also need to check whether the program is still alive. Without this, disconnect and detached-run behaviour goes untested.

Right now CCliRig starts vantoro-cli through Start with only an argument list, and Output() reads what it printed. Interrupt sends SIGINT and waits for the end. Equipment is added with AddSim as a COM number linked in the rig's dosdevices folder. Beyond that, a test can't shape how the process is launched, can't remove equipment once added, and can only observe the program's end by waiting for a Result. So scenarios like "the adapter is yanked while the program runs" or "the program was started under nohup with stdout on a pipe" can't be expressed. I'll add a small launch description, passed to Start with a default so every existing caller still compiles. It holds an optional stdout descriptor, with -1 meaning the usual capture, and a list of signals to ignore before exec. I prefer that over more Start overloads, since it lets me add launch knobs later without touching signatures.

Unplug(nCom) should hang up the simulator's pseudo-terminal and remove its COM link, mirroring a real adapter pull. IsRunning() lets a test poll whether the program survived, for example after SIGINT was ignored or a device vanished. In the implementation I must make sure Output() still behaves sensibly when stdout was redirected, probably returning only what was captured. Ignored signals have to be set in the child before exec so that they carry over. Tests should pin down three things: the program keeps running or exits cleanly after Unplug, SIGINT has no effect when it is ignored, and writing to a closed pipe does not crash the program.